Saving a new maximum line count in the settings window writes it to the settings file and into the launch routine's settings, but as far as the tests check, nothing confirms that the log pane the user is looking at obeys it. The setting should take effect at once. After saving a small limit such as 3, writing more lines to the pane should push the oldest out, with no restart needed. Otherwise the user changes the value, sees no effect, and cannot tell whether saving worked.

The settings-window test ticks the three checkboxes, picks the second colour mode, types 250 into 编辑框1 and clicks 按钮2. It then checks three places: the stored file, the settings held by application.Routine(), and the reopened window. All of these deal with stored or reported state. None of them looks at the pane model that actually trims old lines. The limit could reach the routine and still never reach the pane, and the test would pass. With 250 the test also could not detect it cheaply, because it would need more than 250 appended lines to show any trimming.

I'll lower the value the test enters to 3. That keeps the save, reload and reopen checks unchanged in meaning, and makes trimming visible after only four appends. After the save I append "one" through "four" to application.PaneModel(). Each line carries a leading "\r\n", which is probably how pane lines are separated. Then I assert that Find("one") returns npos and Find("four") does not. That pins down two things together: the oldest line is evicted once the limit is passed, and the newest survives. The limit must apply to the live pane model, not only to the copy in the routine's settings. If the pane does not pick up the saved value yet, the code that applies saved settings probably needs to pass maxLines on to the pane model as well. That needs a look.

For edge cases, I deliberately check only the evicted first line and the kept last line. I do not assert exactly which lines remain, because how lines are counted, for example whether the leading separator counts as a boundary, is the pane's own business. Later in the same test, the text field is cleared and saved, which covers the fallback path. Its expected text must now be "3" where it used to be "250".